Checking revocation online while verifying a signed PDF can keep the user waiting for minutes. Every OCSP and CRL address a certificate names is tried in turn, with no overall limit, and a chain of slow servers adds up. Only the last error is reported. An answer that does not cover the signing time is skipped without a word. A CRL or OCSP answer whose next-update falls just short of the signing time is also rejected, even though the issue-time check already allows for clock skew. Verification should follow the same time limit and error reporting the signing side uses.

Today `statusOf` first looks at the OCSP responses and CRLs embedded in the document. If none of them speaks of the certificate at `at` and `online` is true, it loops over every address in `ocspAt` and then every address in `crlAt`. Each fetch and parse sits in a try block that catches `std::exception` and overwrites `out.problem`. There is no cap on how many addresses are asked and no deadline, so a certificate naming several slow responders costs the sum of their timeouts. Every intermediate in the chain can add more. When all attempts fail, the user sees only the last error. When a fetched answer arrives but does not concern the signing time, `fromOcsp` or `fromCrl` returns nullopt, the loop moves on, and nothing is recorded.

The gathering code already solves this with a local `Gathering` class. It has a deadline, asks a bounded number of addresses per kind, and joins errors. That class now becomes the shared `securepdf::FetchBudget`, and HttpClient clamps each request's timeout to the time left on the thread's current budget. The obvious step is to stop having a second, hand-rolled loop here. `checkRevocation` and `statusOf` should take a `FetchBudget*` in place of `bool online`. A null pointer means offline, so the existing `if (!online) return out;` keeps working unchanged. Passing a pointer, rather than building a budget inside `statusOf`, lets the caller make one budget that covers the whole chain, and probably every signature in the document.

To plug into `firstAnswer` I need the "answered but not about `at`" case to count as a failure with a reason. A small lambda `from` either stores the result in an optional `found` or throws a `SecurePdfError` saying the answer does not speak of the signing time. That error then joins the others, and `firstAnswer` moves to the next address. On success I return `*found`. Otherwise `out.problem` becomes the joined errors. One thing still needs a look: the old loop caught any `std::exception`, but `Gathering::firstAnswer` caught only `SecurePdfError`. If `FetchBudget::firstAnswer` does the same, I should check whether the fetchers can let anything else escape.

Separately, `speaksOf` already allows `skew` when comparing the issue time against `at`, but not when comparing `nextUpdate`. That is inconsistent. I'll add `skew` to `timeOf(nextUpdate)` as well, so that an answer current up to within the skew of the signing time counts.

Every caller of `checkRevocation` has to change, along with the header comment. A test should pin down several things. Passing nullptr still yields "no revocation data in the document" without touching the network. Failures from several addresses appear joined in `problem`. A fetched answer that does not cover `at` leaves its reason in `problem`. A `nextUpdate` just before `at`, inside the skew, is accepted, and one beyond it is not. An expired budget should stop further fetches.